When an xtree file written in callgrind's form is opened, the data tree dock shows a filter box and an empty or useless tree. That form keeps per-function costs but no whole stacks. The dock should instead say why there is no tree and how to get one from Valgrind (write it with --xtree-memory-file=NAME.ms). The tree should come back when switching to a file that has stacks.

Today DataTreeDock always shows its KLineEdit filter and QTreeView. setFileData, replaceFileData and clear hand the data to the model and never check what kind of file it came from. For a callgrind-form xtree there are no stacks to build rows from, so the user sees an empty tree with no explanation. I plan to put a word-wrapped, selectable QLabel in the same layout, hidden by default. A private helper will toggle it against the filter and the view, based on the FileData's callgrindXtree() flag. The helper treats null data as "show the tree".

I call the helper from setFileData, from replaceFileData and from clear. That way switching tabs between a callgrind-form xtree and a massif run swaps the view each time. Using a note instead of disabling the view makes the reason readable. The .cpp needs QLabel and filedata.h. A test should open simple.massif and an xtree file. It should then click between the tabs and check that the note is visible, and the tree and the filter hidden, only for the callgrind form. It should also check that the note text names the Valgrind option.